The validation report tests every candidate, and each test is a calculation over all of them. The time therefore grows with the square of the candidate count, and a project with a thousand candidates takes far too long. By default, the report should test only an evenly spaced sample of at most 50 candidates. Each tested candidate is still checked against all of them, and the report says plainly that it sampled. Users who want the full report anyway need a `--all-candidates` option. It should work both on the command line and with `--report`, and the usage text should describe all of this.

Today the usage text describes `--validation-report` as one validation run per candidate, ending in "k of n recognised". Nothing warns that every run calculates every candidate. `ParseOptions` has no way to ask for anything other than the default. The sampling itself lives in the validation code. It has a default of 50 (`kValidationReportSample`) and a step from `ValidationStep`, the smallest m that leaves at most 50 tested. Up to 50 candidates, the step stays 1 and nothing changes for typical projects. In this file I parse `--all-candidates` into `options.AllCandidates`. I add it to both synopses that accept `--validation-report`: the calculation form and the `--report` form. I also extend the `--validation-report` help to explain the sampling and the closing "Tested … of … candidates (every …th)" line.

I chose a plain on/off flag over a user-set limit. The sample keeps the cost bounded with no tuning, and the only other thing anyone asks for is "all of them". Sampling every m-th candidate, rather than the first 50, spreads the tested candidates across the project. Because each sampled candidate is still tested against the full set, its row matches what the full report would give it. Elsewhere, `RunCli` sets `ValidationReportSample` to 0 when the flag is on, and `RunReport` passes it through `SetValidateEveryCandidate`. When the step is above 1, `RunCli` also writes a hint to stderr that `--all-candidates` tests every candidate.

The flag on its own makes no sense, and the tests expect exit code 2 with "--all-candidates needs --validation-report". I still need to check where that combination check lives and whether it also covers `--report`. The tests should pin the following down. With 53 candidates, the sampled run tests every second one (27 of 53) and has the exact final row and the stderr hint. The full run reaches "53 of 53 recognised" with no "Tested" row and no hint. The flag used alone is rejected.